In a large conversation file with thousands of lines, choosing a property name in the property box is slow. The drop-down of values used for that name takes a noticeable time to fill, because it gets more expensive the more lines the file has. Checking a link line that points into another file of the folder also re-reads the whole folder every time.

The wanted outcome is that the value list fills quickly while offering exactly what it offers today. Each value should appear once, with case ignored and the first spelling kept, in the combo's own sorted order.

Today ApplyName walks every node's properties. For each one whose name matches, it calls FindStringExact on the combo to skip values already present, then calls AddString. Both calls pass over the list, and AddString also inserts in sorted order. With a sorted combo and many distinct values, every line costs a search of the list plus a sorted insertion, so the fill grows roughly with lines times values. LinkLineFault builds a fresh PlayedFolder for each check. The document now offers a shared reading through Reading(), as NamedBy and AddNode use, so I take that instead.

My plan for the values is to gather raw pointers to the matching values in node and property order. I then stable-sort them with a comparison that copies what the combo does: it lowercases each byte and compares them unsigned up to the shorter text's end, the way lstrcmpiA behaves. After that, std::unique drops neighbours that compare equal, and I append the rest with InsertString(-1). InsertString does not re-sort, so the order comes entirely from my sort. The sort has to be stable so that, among spellings of one value, the first one met is the one kept, as FindStringExact used to ensure. The pointers come from GetString on values that live in the document's CProperty objects, which stay alive through the fill.

I am not fully sure the combo's sort agrees with lstrcmpiA on every character. lstrcmpiA may be locale-aware, while I build a small table from std::tolower. For ASCII names they should agree. Non-ASCII bytes probably deserve a look. Empty values also need care: they compare equal to each other and collapse into one entry, which matches the old behaviour. I should also confirm that the old exact search and my equality agree on values that differ only in case.

A test should fill the combo from nodes that have mixed-case duplicates such as Tobel and tobel, and check three things. Each value appears once, the first spelling survives, and the resulting order matches what the combo's own AddString would produce. A benchmark with many lines would confirm that the fill no longer grows with lines times values.